If someone edits the row-field flags in the settings file by hand while the settings popout is open, clicking any row-field tile afterwards writes all nine flags back from the popout's old copy. That silently undoes the hand edit. The wanted outcome is that a click keeps the hand-saved values, and that the switches show them.

Today each row-field switch's toggled handler copies `fields_`, the popout's own snapshot, sets the one clicked flag and calls `setFields`. All nine flags are stored together, so the eight flags not clicked go back exactly as the popout last read them. An edit saved by hand in the meantime is lost. I want the handler to call `deps_.defaults->readAgain()` first, then build `next` from `display_.visibleFields()`, so the untouched flags come from what the file holds now. I do this instead of keeping `fields_` and patching it, because `fields_` is exactly the stale copy. I still need to check that `display_` reads through the re-read defaults. I also need to check that `readAgain` copes with editors that save by writing a copy and renaming it over the file.

Once the fresh flags are written, the other switches may show stale states. So `refreshFieldTiles` should set any switch whose state differs from `fields_`, under a `QSignalBlocker`, so that showing a value never counts as a click and writes again. The tests should save by rename, click a tile, and check three things: the file, the switches, and the fields the panel's list re-reads at the display notice. All three should match across the nine flags, including cases where tiles were clicked before the hand edit.